After a phone-number login, the password the app replays for automatic login at the next start is kept in the user defaults file, enciphered, under "keyLastPasswd". It should be kept in the keychain instead, and no longer in the defaults at all. Installs that already have it in their defaults must keep automatic login working, and the old entry must be cleared from the file on disk. Also, when the login answer carries the user's password or gesture code, neither should be written into the stored user record.

Right now `KZSessionStart::loginSucceeded` handles a phone login by writing the 3DES-enciphered user name to "keyLastUserId" and the enciphered password to "keyLastPasswd" in `UserDefaults`. At start, `KZPortalViewController::autoLoginRequest` reads both back through `decipheredDefault`. The password therefore ends up in the preferences file under Library/Preferences with the other settings. The user model also goes into the user table unchanged. If the server's answer fills in `userPasswd` or `gespwd`, both land in that row.

I'll put the password behind a small class with one reader and one writer. I'd rather not scatter `CHKeychain` calls through the session and portal code. The keychain item keeps the name "keyLastPasswd", which is also the old defaults key, so a single constant covers both. I'll keep the value 3DES-enciphered exactly as the defaults held it. That way an old defaults value can move across as-is without being deciphered and re-enciphered, and the keychain file never holds the password in the clear. The portal switches to `lastPassword()`, and `loginSucceeded` switches to `setLastPassword`. The defaults key constant there then goes away.

Migration runs lazily, on every read. If the defaults hold a value and the keychain doesn't, I save it into the keychain and load it back to confirm it's there. If that load fails, I log the problem, without the value, and leave the defaults entry alone rather than lose the user's automatic login. If the keychain already has a value, that copy is newer, so the defaults copy is just dropped. Either way the key is removed and `synchronize()` is called, so the change reaches the file and not only memory. The writer also removes any leftover defaults copy, so a stale older value can't come back on a later read.

There are a few edge cases. An undecipherable defaults value still gets moved, since I don't inspect it. `lastPassword` then returns an empty string because `decrypt` yields nothing, and the defaults entry is gone. With nothing stored anywhere, the result is empty. Reading twice has to give the same answer, because after the first read the value comes only from the keychain.

For the user row, `loginSucceeded` will copy the given model and blank `userPasswd` and `gespwd` before anything else uses it. The stored row and everything downstream then see the blanked copy. I'll rename the parameter so the local copy can keep the name `user`. The rest of the function is probably unaffected. Other readers of "keyLastPasswd" in the project still need a check so nothing reads the defaults directly.

For tests, the existing phone-login test changes its expectations. The defaults object for "keyLastPasswd" must be invalid, and `lastPassword()` must return "secret-1". The keychain item's file, found via `CHKeychain::itemPath`, must not contain the plain password. The fixture user gets a password and gesture code, and the test checks that `selectUserInfo` returns the row with both empty. A table-driven test covers migration: only an old defaults value, a keychain value beside a stale defaults value, an undecipherable defaults value, and nothing stored. Each case must read the expected value, leave the defaults key unset, and leave no preference file on disk that contains "keyLastPasswd". A second read must agree with the first.